Several lines in the command-line rule tests run past the line width the project's formatter now enforces: the helper that launches the control tool, one assertion on the import output, and some rows of the refusal-message table. This makes the file inconsistent with the other test sources being reflowed to the same width, and it causes formatting checks and side-by-side review to trip over it. I want this file brought within the width. What each test checks must stay the same: the rows, their names, the arguments and the expected message texts.

Right now the `ctl` helper builds its argument list on a single line: `--port`, the device, `--dir` and the temporary path, with the caller's `args` added to the end. The import round-trip check puts its whole `QVERIFY2` condition, which looks for both "CP" and "HF", on one line together with the `qPrintable(r.out)` message. Two rows in the refusal table run long: "import: backlight FFFF" puts all of its columns on one line, and "span beyond the full scale" starts its columns on the same line as its row name. None of this is wrong in behaviour. These lines are simply longer than the width the formatter now uses. The neighbouring test files are being reflowed the same way, so this one should match them.

I'll let the formatter decide where each line breaks rather than breaking them by hand, so that a later formatting run leaves the file alone. The `+ args` moves to its own continuation line. The `QVERIFY2` message argument wraps under the condition. The two rows take the usual layout of a row name followed by an indented `<<` chain. I'm not changing any logic. I'm also not pulling shared pieces into helpers to shorten the lines, because that would make a pure layout change harder to review.

The one thing I have to watch is the string literals. The expected texts, such as "LcdBackLight: -1 is outside 1..255 s" and "span CH1: 500 is outside 0..", are compared against the tool's output. The byte payloads such as "XT,W,FFFF,\r\n" are fed to the tool as input. All of these must stay whole and exactly as they are, and no break may fall inside one. The row names must not change either, since they identify the data rows. No new test is needed. The existing data-driven cases and the import round-trip should pass exactly as before, and that is the whole of the check.